When a TCP connection fails, the progress panel shows only a bare code such as "Socket:#10061", and the user cannot tell what it means. Familiar socket errors should also get a short reason in words. Separately, when the instrument closes the session, the model panel still names an instrument that is no longer connected. That panel should be cleared.

Today CSock_ConnectError sets the status to "Socket:#%1" with the number from SocketErrorCode. That function is a switch that maps seven QAbstractSocket errors to the system's number, and anything unmapped falls back to the enum's integer value. A refused connection therefore shows "Socket:#10061" and nothing more. I want each code and its words in one place, so I'm replacing the switch with a small table: error, code, and translatable words. The text can't drift from the number that way. RemoteHostClosedError gets no words because it is reported as a disconnect. Unknown errors keep the number alone, as they do now. The test pins the refused case to "Socket:#10061 (в подключении отказано)".

CSock_ConnectDisconnect stops the timer, sets "Отключено" and clears LinkState, but it never touches kModelPanel. The panel keeps saying "Прибор:VYRK-7340" after the handheld drops an idle link. I'll clear that panel there too. The disconnect test should first assert that the model text is present, so that the later check for an empty string proves the panel was actually cleared.